Since hands can now be paid from a pay table other than the game's designed one, the stored running totals are kept per game and pay table. Totals computed for a chosen set of hands, such as a session, still group by game alone. That mixes tables together and does not agree with the all-time figures. The per-session totals should split the same way ("game (table)"), and older histories that never recorded a pay table must keep working.

At present `totalsOf` sums the hands in each id range itself, grouped by the bare `game` column. The comment explains why it does not use SQLite: `sum()` stops at 64 bits. The triggers in the schema at version 2 now key `game_totals` and `result_totals` by the game name with " (pay_table)" appended when `pay_table` is non-empty. So the range totals would lump Riverside hands in with designed-table hands and disagree with `allTimeTotals`. I want the same key expression in the SELECT.

I can't simply refer to `pay_table`, because a history at `user_version` 1 has no such column and the prepare would fail. A history at version 1 is probably migrated on open, but the reader may meet one that isn't. So I check `PRAGMA user_version` and use the composite key only at 2 or above, falling back to `game` otherwise. The expression has to match the trigger macro exactly, including the empty-string case, so that designed-table hands keep their plain name. I keep the summing in C++ unchanged. A test should cover session totals with mixed tables producing separate "game (table)" entries alongside plain game entries, and a version-1 file still yielding totals.